Checks on name, place and street fields ask per byte whether it is a letter of the field's charset. After that, each rule makes its own scan for special characters, doubled specials, blanks beside hyphens, dots and digit runs. We want one place that classifies each byte once and answers all of these questions in a single pass over the field, so that the rules stay consistent and cheap.

This file builds two compile-time letter tables, kLatin1Letters and kCp850Letters, from the ByteRange lists in the letters_latin1 and letters_cp850 headers. It exposes char_is_letter(c, charset), which picks the Latin-1 table only when charset is TVR_CHARSET_LATIN1 and falls back to CP850 for every other value. Since the field checks are moving to a per-byte class table (letter, digit, blank and the individual specials) that is summarised in one pass, they need the letter tables as constexpr inputs. A runtime function is not enough for that. Keeping char_is_letter as a second path would let the two definitions of "letter" drift apart.

So I am removing char_is_letter, the LetterClass alias, make_letter_class and the two tables here, along with the two letter-table includes. The conversion_table lookup stays where it is. The LetterClass type and the tables have to live where the checks can use them in constant expressions; the checks code probably takes them from a shared header, and that still needs a look. Every remaining caller of char_is_letter, and its declaration, has to go. Tests should pin down the same letter results for both charsets, including the CP850 fallback for non-Latin-1 charset values, and that no special character such as '.' is classed as a letter.